When the view is scrolled so that none of the image is visible, for example to the top-left corner of the border, the copy-to-clipboard command cannot produce a picture. It should not fail silently, and it should not leave the previous copy on the clipboard as though it were the current one. A user who then pastes elsewhere would get an older, wrong picture without knowing it. The command should show an error alert saying why the copy failed and empty the clipboard. The next copy that succeeds should offer a picture again as normal.

Today the copy command makes one clipboard owner that is reused for every copy, and that owner gives up the selection when the panel shuts down. The existing dialog-command tests cover that lifecycle. I need to check what happens when the copy cannot be made. If the view shows only the border, there is nothing to render, and probably the command just returns. The clipboard keeps offering the earlier picture, and no dialog is shown.

The fix goes in two places. First, the failure needs a reason a person can read. The X11 clipboard's offerDib gains an optional out-parameter for the reason, so a display that cannot be reached reports "the X display cannot be reached". The command side adds its own reason when the view misses the image: "the view shows no part of the image." Second, a failed copy has to clear the clipboard, not just skip the offer. Releasing our own ownership is not enough, because another program may hold CLIPBOARD by then. The clipboard tests show that clear() empties the selection whoever holds it. I will use that rather than only dropping ownership. clear() also returns false when there is no display, and the command should cope with that without a second alert.

The alert goes through the dialog seam as a warning titled "Error". The message is "Unable to copy the view to the clipboard: " followed by the reason. A successful copy must still show no alert. A copy after a failure must take the selection again through the same owner, so the owner object must survive a clear.

The new test opens a vips-built pyramid and makes one good copy first, checking that there is no warning. It then moves the view to (0, 0) and copies again. It checks for exactly one warning with that exact title and message, and that ownsSelection is false. It also opens a separate X display connection and checks that XGetSelectionOwner for CLIPBOARD is no longer our window. That needs Xlib in the test. Finally it scrolls to a third of the viewed component, copies, and checks that ownership is back and the warning count is still one.